A device's checksum report is answered from the slicer, which the message-queue thread reads while the session thread is still slicing the file. The answer can be wrong or racy. Checksum reports should be judged against the checksum of what has actually been sent, and reading it from the report thread must be safe. The test should reach that state through the session itself.

Today onChecksumRequest runs on the message queue's thread and calls m_slicer->checksum() directly. It also checks m_slicer for null. The session thread, meanwhile, drives the same slicer through nextFragment in tickSendFragments. So the slicer is shared across threads without the endpoint lock. m_sessionIndex is likewise a plain uint16_t that the reports read. My fix is to have tickSendFragments copy the slicer's checksum into an atomic m_fileChecksum after each fragment, and to make m_sessionIndex atomic. The report then reads only that snapshot, so the null check on the slicer goes away. Locking the slicer would instead pull the endpoint lock into the report path, and the header comment forbids that ordering.

The test currently drains the slicer by hand, but that no longer updates the checksum. It has to tick the session until the state reaches STATE_SEND_PARITY. The loop is bounded at 5000 iterations with a 1 ms sleep each, and the test then expects that state. The setups must be answered before this runs. Devices whose setup gets no answer fail it, so only answered devices take part. The checksum check should then show that a correct checksum is accepted once all data is out.